The About box shows our banner, the product name, three links, a notice and OK, but it never says which version is running. Users and support can't tell from the dialog what build someone has. It should show "Version " and the build's version, under the product name.

The dialog header declares accessors for the three hyperlinks and keeps them as members. The constructor builds the banner picture, the name label, the links, the notice and a line, and binds dragging on the dialog and on the picture, the name label, the notice and the line. No version text appears anywhere. I want a static text reading "Version " plus kProductVersion, placed right after the name with a small top gap. The product info header probably needs to pull in the version header so that constant is available. I also need to bind drag on the new label, or clicks on it would stop the "drags from anywhere inside" behaviour.

To test it, I keep the label as a member and expose a VersionText() accessor, the way the links are exposed, and forward-declare wxStaticText in the header. The test should check three things: the accessor is non-null, the label equals "Version " plus the build's QT_PROJECT_VERSION, and the label is shown on screen. The header comment should mention the version too.